The grid's footer totals are recomputed from scratch by rescanning every row whenever a single cell is edited or rows are inserted or removed. On large result sets this makes routine edits slow. Totals should follow changes incrementally, stay exact, and stay correct for calculated columns whose sources are edited.

Right now every rowsInserted, rowsRemoved and valueChanged handler calls invalidateFooter, which clears m_footerValid. The next footerSum then runs refreshFooter, which walks every row of every sum column. One edit therefore costs a full pass. I want the per-column totals owned by a small FooterSums helper. It can apply deltas: add the inserted range, drop the removed range, and swap one cell's old value for its new one. By rowsRemoved the rows are already gone from the query, so the helper probably has to keep each row's value itself. A shared valueAt accessor gives rebuild, inserted and changed a single way to read cells. invalidate and rebuild stay for wholesale resets.

footerSum should return nullopt at once for columns not set to Sum. It should rebuild when the sums are invalid or do not yet cover a column whose Sum footer was set up after the last pass. Null values, meaning ones Money::fromVariant rejects, add nothing. The test should use a calculated column that is null when either source is null, then edit each source column and check the calculated total. That only works if the query reports valueChanged for the dependent calculated column, which still needs a look.